The --fps overlay shows only frame rate and load. When someone sees a pattern they like, there is no way to learn which seed drew it, so it can't be reproduced with --seed. The overlay should also show the current scene's seed.

Today FpsOverlay holds two fixed text buffers, fpsText_ and loadText_. draw() renders them in two passes, a shadow offset by scale and then the main colour, with Load on the bottom line and FPS one line above. The overlay has no idea which seed produced the scene, and the pixel font has no 'e', so "Seed" can't be rendered yet. I'll add a method the caller uses to report the seed. It keeps the last value and rebuilds a third buffer with snprintf only when the seed changes. That keeps to the promise that drawing allocates nothing and the text rarely changes. I'd rather not format the seed on every draw.

I start seed_ at -1 to mean "none shown yet", which leaves the "Seed: -" placeholder in place. A real seed of -1 would then never be formatted, so I need to check whether seeds can be negative. A 32-byte buffer easily fits "Seed: " plus any long long. The seed goes on the bottom line and the other two move up one. The font needs an 'e' glyph, and probably any digit or '-' a negative seed would use, which I should check. Callers must invoke the method when a scene is built. A test should pin the formatted text and the line order.